When someone picks a picture in the wizard and moves on, the file is decoded on the page's own thread. A large or slow file freezes the window and gives no sign that work is going on. Reading should happen off the page's thread, under a busy cursor that is restored afterwards. The library's error boxes must still show on the page's thread, and the current outcomes must stay the same: refusal, the invalid-picture message, and the count of openings.

Today CPicture::Open does everything in one place. It records the path, bumps openings, maps the extension to a format, builds the PxImage (whose constructor reads the file), reports an unreadable file or a refusal through the library's message box, and then stores the image. Because reading and the changes to the holder are mixed together, I can't move the slow part to a worker without the worker also touching g_editorPicture. So I'll split it. A free LoadPicture will do only the reading and return a small LoadedPicture with a known flag, the format code and the image, or none if it failed. CPicture::Accept will then update the holder on the calling thread. Open stays as Accept(path, LoadPicture(...)), so its current callers and its behaviour stay as they are. An unknown or empty extension returns false and keeps the old image. A known format replaces the image, possibly with null.

CDlgWiz2::AcceptPicture will call Accept with the result of a busy-cursor helper that runs LoadPicture on a worker. That helper probably needs a look to be sure the library's boxes are sent back to the page's thread. The test should pin three things: the decoder's box shows on the page's thread, the cursor is IDC_WAIT at that moment, and the cursor goes back to the arrow afterwards. The invalid-picture message and zero nexts must still hold.